The blocked-request count and the page's heat come only from the page's own recorder. Requests the recorder misses are lost, and so are icons the favicon store fetches from other sites. Those are requests the page made too. The shield, status line and report should count them.

Today the tab keeps only what the page's recorder sends in its blocked report: walls, a network total, and hosts. Heat is computed from those hosts alone, and blockedCount uses tab.network. To use the request witness as a second source, the tab needs three more things: the recorder's per-host blocked counts, the witness's counts once it reports, and the third-party hosts the icon store fetched from. I can't just add the two totals, because the recorder and the witness see many of the same requests. Merging per host and taking the larger count avoids double counting, so the per-host map has to be kept and not only its sum.

Witness messages may come often, so I give the tab its own 16 ms throttle beside blockedReports. That way only the newest message is read, once a frame. All three new fields must be cleared at commit along with hosts and heat. A witness report that arrives for a generated page should be ignored. Tests should pin down the per-host maximum, the host deduplication behind heat, and the reset on a new document.